The story window tests reach straight into the window's member pointers (its labels, combo box, slider, progress bar, list, frame panel and actions) to read and drive it. That ties every test to the form's internal layout, so the window cannot keep its widgets to itself or rearrange them without breaking the tests. I want the tests to find the controls by their object names, the way the tests already find the editor's view and info panel. Zooming in particular should be done by pressing the on-screen zoom buttons, as a user would, not by firing internal actions.

Right now the story window tests mix two styles. For the editor they already use the Named helper, for example Named<TImgView32>(Editor(), "imgEditorView") and Named<QFrame>(Editor(), "pnlInfo"), and also for the frame list via Named<QListWidget>(form.get(), "lstFrame"). For the form itself they dereference public members directly: lblContentInfo, lblSizeInfo, cbxLayoutSize, tbarResize, enmFileView, Gauge, FrameForm, and the actions actZoomout, actZoomAuto, actSaveToFile and actInsertToSeq. Each of those uses needs the member to stay public and keep its exact name and type, which leaves the window no room to hide or restructure its widgets.

The need is to couple the tests to what the window presents, meaning its object names, and not to its C++ members. So I switch every such access to a lookup by object name from form.get(), with the type the widget really has: QLabel for the two info labels, QComboBox for the size choice, QSlider for the resize bar, QListWidget for the file view, QProgressBar for Gauge, TFrameForm for the frame panel and QAction for the save and insert actions. The form's public methods the tests call, ShowFolder and the editor accessor, stay as they are. Going through object names, and not through a friend declaration or test-only getters, keeps the tests in line with the existing editor checks and puts no test hooks in the production class.

The zoom test is the one spot where I also change how the test acts. It triggered actZoomout ten times and then actZoomAuto. I now press the QToolButtons "btnZoomout" and "btnZoomAuto" with click(), which is what a user does, and I include QToolButton for that. click() does nothing when a button is disabled, so this only behaves like before if the zoom-out button stays enabled while the scale drops toward the floor. The test expects the scale to stop at 0.15 after ten presses from 0.45, so the window has to keep that button usable, or at least do no harm when pressed at the limit. I still need to confirm that the buttons really carry those object names and are wired to the zoom handlers, probably as each button's default action.

Several things have to hold elsewhere for the lookups to work. Each widget and action needs its object name set to exactly the string the test uses. The actions must be children of the form, or findChild will not reach them. The frame panel has to be an object named "FrameForm" of type TFrameForm. If the Named helper fails loudly when nothing matches, which seems likely, a missing name will show up as a clear failure and not as a null dereference. Names must also be unique under the form; a second "tbarResize" deeper down would be ambiguous.

One check needs care: tbarResize's isVisibleTo(form.get()) still takes the form as its reference, so the meaning is unchanged. It also relies on the lookup returning the slider even while it is hidden, which findChild does.

The assertions themselves stay as they are, so the tests still pin down the same behaviour: the "2 개의 레이아웃 " count text, the size texts 1500*1200, 1270*890 and 504*403 as the size choice and slider change, the slider being hidden for the 3x5 size, the progress bar hidden after an insert, five files then none in the list, and the save flow's messages and files. What is new is that they now also fix the object names and the reachability of these controls, and that the zoom steps and fitting are reached through the visible buttons.